The designer test fixture header is heavier than it needs to be. It declares a helper that only the form-loader tests use, and its one-line helpers carry separate comment lines. The shared fixture should expose only what several test files need, with brief inline notes, so it stays easy to read.

Today the DesignerTest fixture declares a static textError that builds the loader's "text error has been detected in resource.txt…" message. As far as I can tell, only the form-loader tests call it. I will move it into that test file's anonymous namespace so the fixture no longer carries a loader-specific detail. The picture(i) accessor is out of line, with an EXPECT_NE against null before dereferencing. I will make it a one-line inline body that indexes designer().ObjectPictures directly. A null entry would then crash instead of reporting a failure, which I accept because the tests index pictures they have just loaded. The comments on shown and useBundledTemplates become trailing comments.

The fixture's source also changes. The textError and picture definitions move out. shown now appends the tooltip after the formatted numbers rather than passing it through a fifth arg(). That way the tooltip text is never itself scanned for %-markers. I still need to check that every caller of textError is in the loader test file, where it becomes a free function with the same name and the same message text.